Several of the small generated pictures read badly at their real pixel size. On the small knob, the pointer is short and the cap is a bit small, so the knob's position is hard to judge. In the loop-mode labels, the arrow and the trailing "3" are crowded together. The "endless" repeat mode is drawn as two touching circles, which looks like a pair of rings rather than an infinity sign.

These should be tidied so each one reads clearly at 1:1. There should also be an enlarged preview that makes single-pixel problems like these easy to spot.

In `knobFrame`, `capRadius` is 7.9 for large knobs (size 26 and up) and 5.1 for small ones. The pointer capsule runs from `inner` (2.2 large, 1.4 small) out to `capRadius` minus 1.6 (large) or 1.3 (small). On a small knob that leaves a stroke of only about 2.4 units. Much of that is swallowed by the outline ring and the round ends of the capsule, so the angle barely shows. The large knob has more room but the same shape of problem.

I keep the large cap at 7.9 and grow the small cap only slightly, to 5.4. I start the pointer nearer the centre: 1.5 for large, 0.8 for small. I end it closer to the rim: capRadius minus 1.3 for large, minus 1.0 for small. That lengthens the small pointer to roughly 3.6 and the large one to roughly 5.1. I prefer this to enlarging the cap further, because the track arc sits at `centre - 0.6 - trackWidth / 2`, and a bigger cap would close the visual gap to it. The thing to watch is that the pointer's far end, plus half its width, stays inside the outline disc.

For `loopText`, the arrow currently spans x 11.5 to 23.5 and the "3" starts at 25. I pull the arrow in to 12.5–22.0 and move the "3" to 24. That probably gives the arrowheads clear space from both digits while keeping the "3" off the field's right edge. `drawArrow`'s left head for the both-ways case reaches to x0 − 0.2, so the left gap depends on how wide the first digit is. I'll check it on the enlarged preview.

In `repeatText` frame 0, the sign is `unite` of two `ring`s centred at 6.3 and 10.7 with radius 2.2. Those centres are exactly 4.4 apart, so the rings just touch at 8.5 with no crossing. I replace this with a proper lemniscate. I considered overlapping the rings more, but that would still give a blob at the join instead of two crossing strokes. So I trace the Bernoulli curve parametrically with 48 short capsules, chained point to point from t = 0. The last step lands back at t = 2π, so the loop closes. The lobes are stretched vertically by 1.25 because the true curve is very flat at this size. With centre 8.5 and half-width 4.6, the shape spans about 3.9 to 13.1 plus half the 1.15 stroke. That sits comfortably in the 23-wide field. Each pixel is tested against 48 capsules, which is fine at these sizes.

To judge all of this I add a preview sheet to the preview writer. It lays out every frame of the circle knobs, the buttons, and the loop and repeat texts side by side at 5×. What it should pin down: the lemniscate is closed and symmetric with a visible crossing, the knob pointers stay inside their caps at both sizes, and the loop labels show clear gaps around the arrow.